Rich scripts (RTF and the .lvs rich format) are rejected when a paragraph exceeds the limit, but the check counts raw bytes between paragraph ends. That includes a word processor's header, whose font, colour and style tables can run to tens of kilobytes before the first paragraph end, as well as escapes and control words. Ordinary documents can therefore fail with "limited to 8 KB" even though no real paragraph is long. The limit should apply to the characters of the longest body paragraph, and the error message should state it in characters.

Today `rtfLongestParagraph` shares the `scanRtfBreaks` scanner with `rtfLineBreakCount`. It records the byte offset of every paragraph end and returns the largest byte distance between consecutive ends, including the stretch from the start of the data and the one to the end. So everything before the first `\par` counts toward the first paragraph: `\fonttbl`, `\colortbl`, `\stylesheet`, `\info`, `\*` generator groups, even embedded pictures. Control words like `\'e9` and `\u8364` count as several bytes each. The existing test shows the inflation: `a\par bcdefgh\line ij\par k` measures 20 when the visible paragraph is ten characters long.

I want the measure to approximate what the reader produces, without reading the document. I will write it as its own pass that tracks group depth and remembers the depth at which a skipped group began. Groups named by a list of destinations (header tables, `pict`, `object`, headers and footers, `rsidtbl`, `latentstyles`) and any group starting with `\*` contribute nothing. Text characters, control symbols, `\u`, `\line` and `\tab` count one each, and `\bin` payloads are jumped over so their bytes are not mistaken for text or breaks. Paragraph ends stay as they are: `\par`, a backslash before a line end, and `\sect`, `\page`, `\row`, `\cell` and the nested forms. Extending the old callback scanner with group tracking would burden the line counter, which does not need it. So I will fold the scanner back into `rtfLineBreakCount` unchanged in behaviour and keep the new logic separate. Running the full reader just to measure is exactly the cost the check exists to avoid.

Approximation is acceptable in one direction only. The measure must never be less than the reader's longest block, or a long paragraph slips through. Overcounting slightly is harmless. Edge cases: empty input must give 0; unbalanced braces must not drive depth negative or leave a skip stuck; the delimiter space after a control word must not count.

Elsewhere, the constant becomes a character count, `MaxRichParagraphChars` at 8192. The `ParagraphTooLong` message now reads "%2 characters" and is formatted with the full number instead of dividing by 1024. The loading tests need new expected text, and the `\line` case needs more repetitions (2500 × "abc\line") to exceed 8192 characters now that each repetition counts four instead of nine bytes. The hard-script descriptions should be relabelled to match.

For tests, I will move the inline comparisons out of `lineBreakCount` into a data-driven `longestParagraphCounts`. It will cover `\line` within versus `\par` between (10), a backslash before a newline (3), header tables plus a starred group (2), escapes and `\u` (5), `\bin` skipping (1), and empty input (0). Against the corpus, `longestParagraph` will read each file, take the longest `QTextBlock` length minus its separator, and assert that the measure is at least that and stays below 8192, so real documents are never refused.